The tray icon sometimes never shows up when a system tray appears after our app has started, especially with GTK-based trays. Those trays can announce themselves before they are ready to take dock requests, so our single request is lost and the icon stays missing. The same problem hits when Qt's own tray icon filled in at startup and a real X tray shows up later: we keep Qt's icon instead of switching to ours, which gives the real mouse events. The icon should dock reliably in these cases without the user having to restart.

Right now TrayManagerChanged returns at once if QtTray is set, so once Qt's QSystemTrayIcon has stood in we never move to an XEmbed tray that appears later. When a new manager does appear and we are not on Qt's tray, it calls Remove() and Add() right away. Add sends one SendDockRequest to the manager and records DockedTo, and nothing checks whether the request was answered. Embedded(Window) only shows the widget. A tray that starts listening for opcode messages only after it announces itself, which GTK's tray seems to do, can drop that single message and leave us undocked for good.

I plan two single-shot QTimers in TImpl. NewTray delays the re-dock by about 300 ms after a manager change, so the tray has time to start listening. It also fires when QtTray is active, since swapping to our own widget gives the real events. When it fires it checks the situation again: FShown is still set, a manager exists, and we are not already docked to that same manager without Qt's tray. Only then does it do Remove() and Add(). Unanswered starts in Add after the dock request with a 1500 ms interval. If no embed notice has arrived, meaning the new Embedded flag is still false, and the manager is still the one we asked, it resends the request up to three times. The counter resets in Add.

The code suggests simpler paths. One is keeping the immediate re-dock and adding a fixed sleep, but that would block the event loop. Another is repeating the request on a plain interval without checking embed state, but that spams a tray that has already docked us. Checking state again when each timer fires is better than capturing it when the timer is armed: the manager can vanish or change in between, and Remove might have run. The "manager gone" branch in TrayManagerChanged still just clears DockedTo and returns. That way the next tray, even one with the same window id, is treated as new.

Some edge cases. Remove must stop both timers and clear Embedded, otherwise a pending NewTray could rebuild an icon the user hid, or Unanswered could send requests for a destroyed widget. The destructor calls Remove, so the timers stop before TImpl goes away, and the lambdas capture this. Because the timers are members of TImpl, they are destroyed together with it. If a second manager change comes while NewTray is pending, restarting the timer simply pushes the delay back. Embedded only sets the flag when the window id matches the current widget, so a late notice for an old window does not stop repeats for the new one.

The header probably needs nothing new, since the state lives in TImpl. I should still check that whoever calls Embedded and TrayManagerChanged runs on the Qt thread, because QTimer needs that. A test should cover these cases. A tray that ignores the first request still docks us after a repeat. No more than the three repeats go out when nothing answers. Hiding the icon during the delay leaves it hidden. A real tray showing up while Qt's tray is active replaces Qt's icon with our widget.